A report can be recorded as sent while its files stay in the program folder, for example after an interrupted delivery. Today the ATVP page lists it like any other unsent file, and signing another report leaves it stranded. The list should say that such a report is sent but not delivered, and the next signing should deliver it along with the newly signed one, without re-signing it or prompting.

Entering the page lists the program-folder XML files that are unsent, plus the signed ones with their marks. A report the host already records as sent, with a send timestamp, but whose XML and signature still sit in the program folder, is probably treated as ordinary unsent work. The user has no hint that it was sent, and signing another report probably moves only that one. I want the unsent list to tag it "— poslano, ni dostavljeno". When the user then signs a different report, the page should also deliver the stranded one, moving its XML and existing signature to where the signed files live. Its existing signature should be reused, not rerun through the signer. I still need to check how the page matches a file name to the host's sent record, and that the suffix stays out of any file-name handling, such as what select() matches on.

The test sets up report 1 as sent on 31 March with .xml and .sig present, and report 2 with no send time. It then checks the tagged listing and signs report 2 via the dialog. It pins down that there are no prompts and exactly one runner call, that the unsent list ends up empty, that both XMLs exist at their delivered locations, and that both signatures appear in the signed list with their mark.